When an "Import XSLT Files" entry names a file whose name contains a blank, a non-ASCII letter or "%" (for example "com mon%ü.xsl"), the generated stylesheet writes that name unchanged into the import's href. An href is a URI reference, so such a name may not resolve, or may resolve to the wrong file. The href should be written as a proper URI reference, so the import still finds the file next to the output folder.

Today each import entry goes into the href as a path relative to the XSL output folder. Nothing is escaped, so a blank, "ü" or a literal "%" reaches the processor unchanged. The processor reads the href as a URI: a "%" starts an escape, and a blank or non-ASCII letter is not legal there. The relative path is fine, but its spelling as a URI is wrong. I plan to keep relativeToXslFolder for the path and put the href encoding in its own importHref. It will percent-encode every character that is not a plain letter, digit, "-", ".", "_", "~" or "/", using UTF-8 bytes. A parent entry like "../lib/x.xsl" passes through unchanged, because "." and "/" stay as they are. I will not encode the whole path as one opaque string, since "/" has to stay a separator for folder entries.

The test in this file should use a name that holds all three cases at once: "com mon%ü.xsl". It should pin the exact href "com%20mon%25%C3%BC.xsl", which proves that "%" itself gets escaped and that "ü" is encoded as two UTF-8 bytes. It should also check that "../lib/x.xsl" is still written unchanged. Then it should write the stylesheet out and run it, to confirm both templates are still found from the output folder.